Taking screenshots at several timestamps needs a seek to each point, and each seek goes through the engine on its own. The timed wrapper around the video engine should also support starting a batched series of seeks for a list of seconds, so callers using the wrapper get the same batched seeking.

The wrapper class here forwards each engine call to engine_. Some calls, such as GrabSeekFrame, go through Timed with a label, and others, like GetSeekProgress and GetVideoSize, are plain pass-throughs. The engine interface is gaining StartSeekSeries, which takes a vector of std::int64_t seconds and returns a std::unique_ptr<sm::SeekSeries>. Because it is an override, the wrapper will not compile, or will stay abstract, until it implements it too. I add the include for video/SeekSeries.h so the returned type is complete.

I forward the call directly and move the vector rather than copying it. I don't wrap it in Timed. Starting a series probably only sets up work whose cost shows up later, when frames are fetched, so a timing here would say little. It probably still needs checking whether the series object's own fetches should be timed. A test should confirm that the wrapper returns the engine's series object and passes the seconds through unchanged and in order.